Callers that need just one live value of a servo, such as its supply voltage, temperature or whether holding torque is on, have to read the whole live state. That costs three extra bus round trips, and any one unanswered read fails the request. Each value should be readable on its own.

Today readState is the only way to get live values. It issues four reads through readValue: temperature, voltage, position and motor power. It returns a LiveState only if all four arrive. A caller polling just the temperature, or checking torque before moving, pays for all four transactions. It can also get a failure caused by a value it never wanted. I want three small functions, readVoltageMillivolts, readTemperature and readTorque. Each wraps a single readValue call with the same command constant and failure label that readState uses. Each unwraps the one field or passes the failure through.

I'm not adding a generic field selector. Keeping the existing readValue helper and its labels means failure messages match the ones readState already produces. The header needs the three declarations next to readState. Tests should check that each function performs exactly one bus read and returns the right field. They should also check that a missing reply yields a failure naming "voltage", "temperature" or "motor power".